When `read` is asked for both a settings file and an image file, the settings file is written first. If the image then fails to save, the command fails but the settings file has already been replaced. An earlier settings file is lost, or a new one is left behind on its own. The two outputs of one read should appear together or not at all, so that a failed run leaves the user's files as they were. Where that cannot be done, the user should be told what the settings file now holds.

Today `run_the_verb` chains `read_config`, `save_settings_file` and then `write_image_file` with `&&`. The image is written only after the settings file has already been replaced, and nothing undoes that replacement when the image write fails. The comment there says nothing is written unless the read was verified, but a half pair of outputs can still be left behind.

I want a helper in this file that saves both outputs or neither. With no image path it just saves the settings file. If the image goes to a target that `written_straight_through` reports (`-` and the like), no later failure can undo it. So it goes first, and the settings file is written only when it succeeds. Otherwise I first record whether `o.out` exists, using `symlink_status` so a dangling link counts. If it exists, I read its current bytes. Then I save the settings and write the image. If the image fails, I either write the old bytes back or remove a file that did not exist before. If it existed but could not be read, I throw `WriteError` so that it reaches the same message path. Any failure while undoing ends in a `feedback.error` naming the settings file. If `o.out` is itself written straight through, there is nothing to undo and the helper just returns false. The backup code elsewhere gets the matching rule: it removes the `.cfg` when the `.bin` fails.

Tests should pin down these cases:
- An existing settings file keeps its exact bytes when the image path is unwritable.
- A settings file that did not exist before is gone after that failure.
- An image sent to `-` is emitted before the settings file, and a failed image write leaves the settings file untouched.
- The error message appears when restoring fails.